The chat bubble's rounded-card shape can only be drawn by the bubble widget's own paint routine. That shape is rounded on every corner except the one towards the sender's side. We are moving the Q&A conversation away from one widget per message, towards a list whose rows are painted directly, and those rows need to draw the identical card. Today they can't do that without copying the path code. The card look should be available to any painter, so that painted rows and the existing bubble stay pixel-identical.

Right now the card widget's paintEvent does all the drawing itself. It opens a QPainter, turns on antialiasing, and builds a QPainterPath over rect(). Three corners use the radius kRadius, and one bottom corner uses kSenderRadius. For a question (m_question) that corner is the bottom right, and for an answer it is the bottom left. It then fills the path with m_fill. None of this depends on the widget except the rect, the fill and the question flag. A list delegate painting a row has all three of those, but it has no widget to put the code in.

I'll move the path building into a free function, paintBubbleCard, that takes a painter, a QRectF box, a fill colour and the question flag, and declare it in the bubble header. QColor, QPainter and QRectF can be forward-declared there so includes stay light. The function has to sit outside the anonymous namespace, because the function must still be visible to other files; kRadius and kSenderRadius can stay inside it. Delegates paint many rows with one shared painter, so the function saves and restores the painter. That way, turning on antialiasing can't leak into the text and chip drawing that follows. The old widget code skipped this only because its painter was local. The widget's paintEvent then becomes a single call that passes QRectF(rect()), m_fill and m_question, which keeps its output the same. I'm not parameterising the radii: one shared shape is the whole point.

The citation chip is getting the same treatment, with its label, size and paint split into free functions, and the markdown rendering is gaining an inert-document path. A test could paint a question card and an answer card into an image. It should check that the corner on the sender's side is the less-rounded one, and that the painter's render hints are unchanged after the call.